Reading a gzip-compressed readings file has no bound on how far it may expand. A small crafted file, or one full of zeros, can inflate to an enormous amount of text and exhaust memory before anything is refused. Real readings files never expand that far. Such input should be refused with a clear message: "cannot be decompressed (it expands to more than 100 times its size, as no readings file does)". Ordinary files must still open, including large, well-compressed ones. The bound must apply across all the members of a multi-member gzip, not to each member separately.

Today `DecompressedText` inflates whatever gzip it is given, one member or several, and only refuses input that is broken. Deflate turns a mebibyte of zeros into about a kilobyte, so the expansion is effectively unbounded. Nothing in the test file probes this either. Its `Gzipped` helper sizes one output buffer with `deflateBound` and compresses a single text in one `deflate` call with `Z_FINISH`. That works for short texts, but it cannot cheaply build a member holding tens of mebibytes of repeated rows.

I want a rule that stops bombs without refusing real files. A fixed cap alone would refuse a legitimately large file that happens to compress well. A ratio alone would refuse a small file of highly repetitive rows. So the rule is a floor of 64 MiB of text, or a hundred times the compressed size when that is more. The refusal message names the hundredfold ratio even when the floor is the bound that applies, and the test pins that exact text. The check itself belongs in the decompression code. It has to count text across all members, and it has to stop while inflating rather than after the whole output is built, or memory is already spent. That code still needs a careful look for where the running total is kept between members.

For the test, I change `Gzipped` to take a `times` count and stream. It feeds the same text `times` times with `Z_NO_FLUSH`, then makes one last pass with no input and `Z_FINISH`. Each call drains a 64 KiB buffer and appends to the output until `avail_out` is no longer exhausted. This keeps the whole expanded text out of memory in the test too. A small `Repeated` helper concatenates whole members, which gives many-member inputs for free. I include `<random>` for the noise.

The boundary cases are where mistakes hide, so the table pins them. Sixty-four one-mebibyte members of zeros come to exactly 64 MiB and must be accepted. That means the comparison is "more than", not "at least". The same sixty-four members plus one member holding a single zero byte must be refused, which checks both the off-by-one and the cross-member total. A row repeated 65 times within one member exceeds the floor inside a single member and must be refused.

For the ratio side I need compressed bytes that do not shrink. I fill 700 KiB with output from `std::mt19937` seeded with 21, so the noise is deterministic and compresses to about its own size. That noise followed by 66 members of zeros stays within a hundred times the compressed size. The expected text length is then the noise size plus 66 MiB, proving the ratio lifts the bound past the floor. The same noise with 80 members of zeros goes beyond a hundred times and must be refused.

Each row runs under `SCOPED_TRACE`. An accepted row checks the decompressed size. A thrown `ReadingsError` must belong to a row expecting refusal and must carry the exact message. If a refused row does not throw, its size check against zero fails, so a missing refusal cannot slip through silently.